The icon writer reports its outcome as a bare int. One value means success, several others name a failing step, and -1 is used as an out-of-band "nothing was written" marker in the conversion job, in the stored write result, and in the main dialog's check after a multi-image batch. Callers compare against these magic numbers, and nothing stops a stray int from slipping in. The outcome should be a distinct typed status, with "no write happened" expressed as the absence of a status, so that callers and tests can't confuse the two or mix up the codes.

Today `WriteIconFile` returns an int: `kWriteSucceeded` or one of the failure codes `kWriteCreateFailed`, `kWriteHeaderFailed`, `kWriteEntryFailed`, `kWriteEntryShort`, `kWriteImageFailed` and `kWriteImageShort`. `RunConversionJob` resets `members.m_writeResult` to -1 before doing anything. `WriteUnwrittenImages` returns -1 when no images are pending. `CMainDialog::OnBitmapConvert` checks `m_writeResult != -1` to decide whether a failed write should bring the rows back. The error box text comes from snprintf-ing the code into `kWriteErrorShort` or `kWriteErrorLong` through a local `Formatted` helper, so the code's numeric value leaks into the user-visible message.

I want a scoped enum, `IconWriteStatus`, with `Written` and one member per failing step. "Nothing attempted" becomes `std::optional<IconWriteStatus>`, empty when no write ran. I could have kept -1 as an extra enumerator such as `NotWritten`. That would drag a non-result into every switch over the status and let it be compared with `Written` by mistake. The optional makes the dialog's check read naturally as "was there a result at all". So `WriteUnwrittenImages` returns the optional, `m_writeResult` becomes an optional that `RunConversionJob` calls `reset()` on, and the dialog tests the optional for presence after comparing it to `Written`.

Once the codes aren't ints, the message can't go through snprintf with `%d`. I'll move text building into a `WriteErrorText(status, WriteErrorBox::Short/Long)` in its own error_texts header. The existing messages must stay byte-for-byte the same, and the tests pin them: the long box still reads "恢复参数是:0" followed by the report line for a create failure, and the short one lacks that line. So the mapping has to keep `CreateFailed` rendering as 0 and every other status rendering its old number, which needs checking against the current constants. A `FailCommit` fault must still map to `CreateFailed`.

Other code to update: the icon builder's tests, whose failure-case table now holds the enum, and the Windows filesystem test, which compares `m_writeResult` with `CreateFailed`. The `ImageOffset` check in the back-to-back test goes away, since that static helper probably shouldn't stay public. The job test should pin these behaviours:
- `WriteUnwrittenImages` gives nullopt before anything is converted.
- After the batch it gives `Written`, and `m_writeResult` is `Written`.
- A second call gives nullopt again.
- In the failing case it returns `CreateFailed` once with the unchanged message, then nullopt.